In QueuedSubmissionTest, the test ASubmissionWithoutMemoryTakesNothingAndSaysNothing puts an assertion on the same line as its `if`, with no braces. That goes against the project's style for conditionals and reads poorly. The check should read clearly and behave the same as before.

The test loops over allocation failures indexed by n. On each pass it checks that at most one message was raised, and if one was, that its caption is 5018, the failed save's error box. Then it checks that the record count and the log file bytes are unchanged. The conditional caption check is written as a braceless single-line `if` holding an ASSERT_EQ with a streamed message. That is easy to misread, and it is the kind of line style tools and reviewers flag. Because gtest assertions expand to macros that contain their own if/else, braces also make it plain which branch the assertion belongs to.

I only wrap the assertion in a braced block. I keep the condition, the caption value and the streamed "allocation n" text as they are. I am not splitting the test or changing what it checks, so its behaviour stays the same and the existing test is enough to confirm it still passes.